Binding a call argument into a bound word currently allocates a fresh string every time, even when the word is a local reused from an earlier call. Most of the time that local already has room for the new text. In hot procedure calls this is avoidable churn. Argument binding should reuse the storage a local already has, with no change in behaviour.

In boundArgumentAt, after finding the target word and marking the count as numeric, the code always calls in.assignVariable. For an index k between 1 and the size of callArguments it passes callArguments[k - 1]; otherwise it passes an empty std::string. Either way a new string is built and handed over, with type mark "s". For a local that keeps being reused across calls, this throws away a buffer that is usually big enough.

I will first work out the given text as a string_view, which is empty when k is out of range. For a word of kind kHashWord I keep the assignVariable path, since hash words need their full assignment handling. For every other word I copy the text in place with v->copyValue and set the 's' type mark with setMark. I still need to check that assignVariable does nothing else for plain words that this shortcut would skip. A test should check that an out-of-range index still yields an empty string, and that a repeated call with a longer, then a shorter, argument leaves no stale text behind.